The Zoom class's public header declares ZoomUserStatusForContent, a static helper that turns a message's text into a user status word. Only on3rdSdkMessageResponse needs it. It should leave the class's interface, which would then list only what callers use, with behaviour unchanged.

Today the class declares ZoomUserStatusForContent as a public static member. Its comment gives the mapping: presence code 1 is "Available", 2 "IncomingCall", 3 "InMeeting", 4 "DoNotDisturb", 6 "Away", and anything else or unreadable is "Offline". The only user I expect is on3rdSdkMessageResponse, which reads the first presence code of the "data" list and passes the word to SetZoomStatus. I will take the declaration off the class. I will keep the name as a helper local to the implementation and name it in the on3rdSdkMessageResponse comment, so a reader can still find where the mapping lives. Making it private would still expose it in the header, so I am not doing that.

The definition has to lose its class qualifier and static keyword. Any test or other caller that uses Zoom::ZoomUserStatusForContent still needs a look. Such callers would have to go through on3rdSdkMessageResponse instead. The header's std::optional and std::string includes may no longer be needed there. A test should drive on3rdSdkMessageResponse with each listed code, an unlisted code and unreadable text, and check that SetZoomStatus receives the same words as before.